The real-screen tests only ever run against the first screen of a one-screen X server. Nothing checks what the program does when DISPLAY names a different screen of a multi-screen server, for example ":N.1". We want coverage for that case. The program should open its window on the screen DISPLAY names, at that screen's own size. It should present frames there, leave the first screen untouched, and still quit cleanly on Escape. Without such a test, a regression back to screen 0 or to the default screen's size would go unnoticed.

Today the RealScreen fixture starts a server with StartXServer using displayWidth_, displayHeight_, depth_ and kStartLimit. It connects its own X client to server_.display, spawns the probe with ProbeEnvironment(server_.display), and takes screenshots of server_.display. So every part of the test agrees on the bare display string. That string probably means screen 0 by default, and a one-screen server never tells screens apart.

To exercise a second screen I need two things the fixture can't express yet. The first is a way to pass extra server arguments, so the server can be given "-screen 1 1920x1080x24". The second is a suffix that picks the screen in the DISPLAY the probe sees. I'll add serverOptions_ as a vector of strings and hand it to StartXServer as a further argument. StartXServer probably still needs changing to accept that argument and append it to the server's command line, and I need to check that. I'll also add screen_, empty by default or ".N".

Rather than patching each call site that uses server_.display, I'll route them all through one Display() helper that returns server_.display + screen_. That helper serves SetUp's ConnectX, StartProbe, Shoot, the depth-refusal test and the background-keys test. The point is that the test's own connection, the screenshots and the probe all look at the same screen. If only the probe's environment got the suffix, the fixture would query windows and take screenshots on screen 0 and wrongly report the probe missing. TakeScreenshot must accept a display string carrying a screen suffix and shoot that screen. I'll verify that and fix it if it assumes the default screen. For existing tests screen_ is empty, so Display() equals server_.display and their behaviour stays the same.

The new SecondScreen subclass sets the base display to 1280x1024. It adds a second screen at 1920x1080x24 and sets screen_ to ".1". The sizes differ on purpose. A program that reads the default screen's geometry, or the first screen's, would make a 1280x1024 window. The test can then tell "took the named screen" apart from "took screen 0 but happened to land on it".

The test starts the probe in mode "1" and reads the probe's window via WindowOfProcess on the screen-1 connection. It checks that the window is viewable and exactly 1920 by 1080. It then shows pattern 4 and uses ExpectShownAt with 1920x1080, so presentation is checked on that screen's screenshot too. Next it opens a separate connection to server_.display + ".0" and asserts that no window of the probe's pid is found there, then disconnects. That pins down "leaves the first alone". Whether WindowOfProcess on a ".0" connection searches only that screen's root is worth confirming; if it walks all roots, the check means nothing. Finally it types Escape and expects the "escape" line and a clean exit status of zero. That covers keyboard grabs and teardown on a non-default screen too.

Edge cases: the screen_ suffix must be appended exactly once, never doubled by helpers that add their own. If the test needs the first screen's default size, it must not assume 1280x1024 comes from the "-screen 0" convention unless StartXServer sets screen 0 from displayWidth_ and displayHeight_. I'll check how it builds that argument so the extra "-screen 1" options combine with it properly.